The column captions for source and destination items are typed out separately in three places: the source list model, the destination list view, and the CLI's pattern printer. The CLI copies leave out the first column, so the three copies can drift apart without anyone noticing. A renamed caption in the GUI might never reach the printed pattern. The captions should have one definition that the GUI headers and the CLI output both use, so the wording always matches.

Today the CLI printer keeps its own kSourceCaptions, with eleven entries starting at "サイズ", and kDestinationCaptions, with six entries starting at "空き領域". It indexes them by cell number c when it prints each item's Cells. The GUI models keep full tables that include the path column at index 0, "バックアップ元（ファイル・フォルダ）" and "バックアップ先". So the CLI tables are the GUI tables minus their first entry, written out again by hand.

I'll move the full tables into one core header as kSourceColumnCaptions and kDestinationColumnCaptions, and have every consumer use them. In the printer, cell c sits under column c + 1, so I index with c + 1. That keeps the same words on each line and stays in bounds only if CellCount is one less than the table size. Keeping a second CLI-only table without the path column would bring back the duplication, so I won't. I'd like a static_assert tying SourceItem::CellCount and DestinationItem::CellCount to the table sizes minus one, but it depends on those counts being constexpr and still needs a look. Each GUI file gets a static_assert that its kColumnCount equals the size of the shared array. The arrays therefore have to be constexpr std::array, not plain C arrays. A test should check that PrintPattern output lists the same captions in the same order as before, and that columnCaption(0) still returns the path caption.